When a text follows a path, adding or deleting path points should only ever touch the free curve. Today, with a Bezier or ellipse path type selected, these point edits can probably still change the stored curve or Bezier points, and hit-testing the curve can leave the shared pen with a different width. Point edits should be refused for every other path type, and the shared pen should keep the width it had.

TTextInfo keeps separate point sets for each path kind, including the free curve and the five-point Bezier, and switching with SetTextPfadTyp leaves the others stored. PointAdd and PointDel probably act on the curve points without checking the current path type. So after switching to tptBezier3, tptBezier4, tptBezier5, tptBezier7 or tptEllipseObenO, a delete can shrink the hidden curve, or the five-point Bezier, and an add can grow it. I want both to check the path type first: PointAdd returns -1 and PointDel does nothing unless the type is tptKurve. A guard in each entry point is clearer than relying on callers such as the editor to check. Hit-testing probably sets a width on GPSharedPen to widen the curve and leaves it changed, which affects later users of that pen. That code needs to keep the width as it was, most likely by saving it and setting it back.

The test first builds a four-point curve so that index 1 can be deleted. Then for each non-curve type it checks that CurvePts and Bezier5Pts are unchanged after PointDel(1), and that PointAdd returns -1. Last, back on tptKurve with the pen width set to 1.5, it checks that CurveIsHit and PointAdd still work and that the width is still 1.5.